The optimization report's optimum sheet and nutrient-restriction sheet show their labels without units, unlike the program's other tables. Feed/gain, age, each diet's energy and feed amount, and the nutrient names all appear bare, so a reader cannot tell kg from lb, or Mcal from MJ, without looking elsewhere. These labels should name their unit the way other headings already do ("Weight, kg"). The units should follow the pig's unit settings. Cells that hold numbers must keep showing just the number.

Today ShownText appends a face's unit only when IsHeading says the cell sits in a fixed row or column. Every other cell only gets the leading-zero and digits treatment. On the report, the labels that need units are probably ordinary cells: nutrient names in column 1 from row 2, and each diet block's energy and feed rows in column 0. So no face could give them a unit. I could add a separate "label" callback to TableFace, but the existing unit callback already returns "" for "no unit". WithUnit also leaves empty text empty and leaves text that already names its unit alone. The simpler rule is that any cell whose face returns a non-empty unit is shown with it, headings or not. The TableFace comment needs rewording to say so.

That widening has a cost. A face that returns a unit for non-heading cells now suffixes data. ResultsFace returns FinishingRowUnit for every column of rows past 0, so I restrict it to column 0. The other existing faces still need a check for the same pattern. OptimumSheetFace gives row 0 the feed-per-gain unit at column 2 and days at column 3. Below OptReport::kFirstBlockRow, in column 0, it works out the offset within each kBlockRows block: offset 1 gets the energy unit, offset 3 gets weight per pig, and the name and protein rows get nothing. NutrientSheetFace maps table row r to matrix row r through MatrixRowUnit. Both get declared in the header and registered in ShowUnitsInTables under OptReport's GridOptimum and GridNutRestrict.

A test should pin down several cases. A non-heading cell with a unit reads "Name, unit". A numeric cell with no unit is unchanged. Results data columns gain no unit. The optimum face hits exactly the energy and feed rows of the second block as well as the first.